Widgets, actions and menus in the main window carry opaque object names such as "N3", "N9" and "bsSkinEdit1". These names tell nobody what they are. That makes tests and skin sheets hard to read and easy to get wrong. They should get descriptive names, and skins written against the old names should still style the same widgets.

Right now the reader's tests look things up by the bare object names the window assigns. The close-file action is "N3", the jump box's line edit is "bsSkinEdit1", and the voice menu is "N9". A reader of the test has to remember what each of these is. I'm renaming them in the window-building code to "closeBookAction", "jumpBox", "voiceMenu" and similar. Every lookup by string then has to follow, because `named<>()` and `action()` resolve purely by object name. A stale name would fail at lookup rather than at compile time. So in this decode test, the JumpBox visibility check and the closed-book action check both switch to the new names. The speech tests need the same treatment.

The object names also double as stylesheet selectors. Renaming them outright would silently break user skins. Rather than keeping the old names as aliases, I'm rewriting old selectors to the present ones when a skin is read. The rewrite has to leave comments, declarations and longer names like "#bsSkinEdit10" alone. It also has to expand a name that several dialogs used into one selector per dialog. Tests should pin down both that rewrite and the renamed lookups here.